The model keeps one modified mark, which tracks a single saved copy through steps, undo, redo, saves and outside changes. A chart can also be written to more than one place, for example the database and a file, each at a different step. With one mark, the model cannot tell which copy still matches what the chart shows. Closing therefore cannot ask about exactly the copies that differ. Each copy needs its own mark, following the step that copy was written at. That behaviour should be pinned down in the history tests alongside the existing single-mark sequences.

The history test has a table-driven case for the single modified mark. Each sequence of letters is replayed on a fresh model. The model is rebuilt with RemoveAllComponents, SetUp and ClearHistory, so every sequence starts with no history. Then m moves a symbol, u undoes, r redoes, s clears the mark and x sets it from outside. After each action it records IsModified as 1 or 0. The replay loop sits inside that one test, so a second test that wants the same actions would have to copy it.

The model is getting a mark per copy, read and cleared by copy index through IsModified and SetModified with an index. So I need the same replay with two more actions: d saves the first copy and f saves the second. It also has to read something other than the single flag. I'll lift the loop into a fixture helper that takes the action string and a callable producing the reading after each action, and returns the concatenated readings. The existing test then passes a lambda that reads IsModified(). The new test passes one that reads both copies as two digits followed by a space, so a failure shows which action went wrong. The expected strings are written with spaces between groups, and the test appends the one trailing space the lambda leaves.

One detail forces a change in the checks. The old loop used ASSERT_TRUE on Move, Undo and Redo. ASSERT only works in a function returning void, and the helper returns a string, so those checks become EXPECT_TRUE. A failed undo then no longer stops the sequence. It still fails the test, and the marks that follow will almost certainly not match the expected ones, so that is acceptable. The s and x actions keep their meaning of clearing or setting every mark. This keeps all the existing single-mark cases valid unchanged.

The cases pin down the per-copy semantics. Both copies start clean at the initial state, so f right after the first move gives 10. Undoing then gives 01, because the first copy was in effect written at the start. Redo brings the second copy back to clean. Saving the copies at different depths and undoing across them (mdmfu, mdfmu, fmdmuu) checks that each mark follows its own step rather than the most recent save. An outside change (mfxu) must leave both copies modified for good, since no undo can restore what the history never recorded.

The subtle edge is a new step after an undo (mfum). It discards the redo branch holding the step where the second copy was written. From then on the second copy can never be clean again, even after undoing back (mfumu reads 01). The first copy, whose step is still on the stack, comes back clean. That is the case most likely to go wrong if the model compares raw undo depths instead of identifying the steps themselves, so I want it explicit.

I'll update the header comment to mention each copy's mark, and add the functional include for the callable parameter. The old per-test comment explaining the letters moves onto the helper, so both tests point to one description. The model's per-copy API probably needs work elsewhere, and the chart-level tests exercising database and file saves rely on it. Here I only check the history semantics at the model level.